Very large language-server answers, such as a document-symbol outline or a list of tens of thousands of locations, are built as one JSON string in memory before they go out, so an answer of a hundred megabytes is held whole. The writer's room guess can also ask for far more memory than the answer ever needs, for example when a list's first element holds a long list of its own. Large answers should stream to the output in bounded pieces behind the exact length, byte for byte the same message, and no guess should reserve unbounded memory.

JsonWriter currently borrows a std::string and appends everything to it. size() reports out_.size(). reserve_more grows capacity to at least double or to size plus the request, with no upper bound. So a large answer lives wholly in that string. If a caller extrapolates from a huge first element, the reservation can be enormous. The other files already add a piece-wise path: Connection gets a PieceSink and send_body_pieces, which take a length and a producer. What the writer lacks is a way to hand text onward as it goes.

I plan to give the writer an optional Drain, a callback for string_view chunks, passed as a pointer so the default stays as it is today. With a drain, the borrowed string is only a buffer. A settle() call, made between list values, passes the buffer to the drain once it holds at least CHUNK_BYTES, adds its length to a drained_ count and clears it. Settling only between values keeps each chunk on a value boundary, and it costs a single comparison when there is no drain. size() has to include drained_, because callers use it for lengths and room guesses. reserve_more does nothing with a drain, since the buffer never needs much more than a chunk. Without a drain I cap each request at RESERVE_CEILING, so a bad guess falls back to ordinary growth. That cap is simpler than trying to make the guess itself smarter.

The length sent behind the header has to be exact before streaming starts. So the caller probably writes twice, or measures first, and this still needs a look in the sender. write_list is the likely place to call settle, which also needs checking. Tests should pin a list after a huge first element, checked against the library dump. They should also show that a long answer sent in pieces announces the same length and joins to exactly result_response's text, that a short one stays in one piece, and that without a piece sink the body is gathered whole.